The Windows backend needs a text renderer that draws text boxes with GDI+, as filled and outlined string paths, alongside the existing GDI+ picture decoder. Today GDI+ startup and shutdown belong to the picture decoder alone. That makes it awkward for a second GDI+ user to rely on the library being started. The platform should hand out a text renderer backed by the same GDI+ lifetime.

Right now GdiplusPictureDecoder owns the GDI+ token. Its private Start() calls GdiplusStartup once and records started_. Its destructor calls GdiplusShutdown if startup succeeded. DecodeBytes and DecodeFile call Start() lazily before touching any image. A text renderer also needs GDI+ running. It could start its own copy, but then there would be two tokens and two startup/shutdown pairs, and the order of shutdown would depend on member order inside Win32Platform. I would rather move the token, the started_ flag, Start() and the destructor into a small non-copyable GdiplusSession. The decoder and the new GdiplusTextRenderer each hold a reference to it. Startup stays lazy, on first use by either one, and shutdown happens exactly once when the session dies.

Because they hold references, the session has to outlive both users. In Win32Platform I declare gdiplus_ before pictures_ and text_, so it is constructed first and destroyed last. The decoder loses its own destructor and copy deletions, and gets an explicit constructor that takes the session. Each decode now calls session_.Start(). Win32Platform must also expose text(). The existing picture tests need to build a session and pass it in. They should still show that the corpus decodes to the reference pixels and that damaged bytes fail cleanly, now through a shared session.